Today, cancelling the uninstaller while it waits for a file in use can leave an install that can no longer be removed: the registry entries, the installed Setup.exe and its Setup.uni log may not reflect what is still on disk. It also cannot tell a file that waiting will free from one that never will. A running program reports "access denied" just like a protected or read-only file. A script with an empty ToDo list should be refused with a clear message, and the uninstaller's own path should work quoted or unquoted. After a cancel, a second uninstall must be able to finish the job.

The uninstaller tests start Uninstall.exe with a script of delete operations and drive its wizard. Right now the in-use test deletes a file named Setup.exe, held open without sharing. Its comment says the installed Setup.exe is busy while it starts the uninstall. The temporary-copy test launches the copy with its path unquoted, because that is how Setup.exe currently writes the command line. Nothing checks what is left after a cancel, and nothing tells apart the different reasons a delete can fail.

The real problem is what a cancel leaves behind. If the user stops during the wait, I want the install to stay removable. Setup.exe, the application's registry key with its Installed and Path values, and Setup.uni should remain. Setup.uni should be rewritten in its normal format and list only the lines that are still undone, with RightAligned kept. A second run with that list should then bring the machine back to its state before the install. To test this, I do a real Install, hold data\Game.dat open, and wait until the Start-menu folder is gone, since those lines come just before the held file. Then I press Cancel and answer Yes. The expected remaining list is the ToDo minus the Start-menu lines. The parent registry key gets a value set beforehand, so the snapshot comparison shows the uninstall leaves a key it never recorded alone. Because the installed Setup.exe now has to survive a cancel, the plain in-use test should stop using that name and hold an ordinary busy.dat instead.

Deciding when to wait also needs its own logic. Windows returns ERROR_ACCESS_DENIED for a running executable and also for a read-only or protected file. Treating every access-denied as "in use" would make the uninstaller hang on a file that never frees up. Never waiting would skip a game the user still has open. I plan to put the decision in uninstaller::IsInUse(path, error) in uninstall_work.h so it can be tested without a wizard. It takes the error reported by the failed delete. The test cases are: a plain file with ERROR_ACCESS_DENIED passed in, a read-only file, a folder, a missing file, a file held without delete sharing, and a copy of action_helper.exe run with "sleep 600000". Only the last two should count as in use. The Program helper gets End(), which calls TerminateProcess, so the test can free the running program on its own schedule.

There is also a wizard-level test for the same rule. The script deletes a read-only file, then the running game, then another file. The progress bar has to reach at least 1, which means the read-only file was skipped without waiting. I only end the game after that, and then expect the game and the later file to be gone and the read-only file to remain.

An empty ToDo list is a problem of its own. Running with nothing to remove would only make a successful-looking uninstall that did nothing. It becomes a bad-script case with the text "lists nothing to remove". That means the page-text test, which used to pass an empty list, now needs one delete line. On the installer side, the old unit test of the command line and of the log handover goes away from the installer tests. The menu now relies on RunUninstall reporting whether it started, and leaves the user informed otherwise. That part still needs a look in the end-to-end tests.

Finally, Setup.exe now quotes the program path, so the temporary-copy test runs twice: once quoted and once unquoted, with a space in the folder name each time. Each run has to leave the temporary folder empty and no child process behind. The folder is recreated and cleaned up on every pass.